When a batch copy run is stopped partway, for example with Ctrl-C, all its work is lost. No package is written, and the user cannot tell which products were finished. The wanted behaviour is for a stop to keep what is done. Finished products go into the package, and the rest are saved as a list the user can run again to complete the package. Every product should end up in exactly one of the two. Long runs should also be able to write their work out in parts as they go.

Today the run's shared state has one productCount. claim_next_product hands out numbers until that count is reached, and finish_worker reports the last of a fixed number of workers. Package rows and failed products can only be taken out, once, at completion. That model has no notion of a point partway through, so a stop can only abandon everything. A long run also cannot flush its rows before it ends.

I want to add a partEnd to the counters. Claims stop at the smaller of productCount and partEnd. reset_run takes an optional part_end, and 0 means the whole run. begin_part moves the end forward and zeroes finishedWorkers, so the same workers finish each part. This seems better than starting fresh threads per part, because workers can wait on the run's condition variable for the next part. A worker that never started has to leave the count, or the part would never finish. remove_worker lowers the worker count and says whether the ones still there are already all finished.

If writing fails after the rows are taken, restore_package_rows puts them back in front of any newer rows, and nothing is counted twice. The continuation list has to know product numbers so it can be merged with rows that were never reached, so I'll add take_numbered_failed_products and build take_failed_products on top of it. The test should interrupt while one product is held. It should check that package plus continuation list cover every offer id exactly once, that the held product is in the list, and that running the list again with --append makes the package whole.